When a write goes into a folder that another process holds locked, the GUI tests only check the text that ends up in the terminal pane after the write has finished. They do not check what a user sees during the wait. The wait message should be on screen while the window is blocked on the lock, and the busy cursor should be showing at that point. This matters because a window that freezes with nothing on screen looks hung.

Today the locked-folder test runs `clickExtract()` inside `whileFolderLocked(folder.path(), row.letGo, ...)`. The test then compares the captured standard output and `w->terminal.toPlainText()` against the row's lines. It also checks that "ERROR" appears only when the lock is held and that the files exist only when it is let go. All of this is read after the fact. A pane that gets its text only once the wait is over would still pass. So would one that is never repainted while the thread blocks.

To pin down what the user sees, I need to observe the window while its own thread is blocked on the lock. Inside that thread I cannot grab the widget, because the thread is stuck in the wait. The helper file probably gains a variant of `whileFolderLocked` that takes the pane and a `SeenWhileWaiting` record. It would detect the wait through /proc/locks, then read the pane's pixels through a separate xcb connection, which does not depend on Qt's event loop, and record whether the busy cursor is set. Whether the lock is let go probably also changes from a fixed delay to once the wait is observed. In the test I take a `displayedPixels` snapshot of `paneRect(&w->terminal)` before the click. I wait 100 ms first so that the cleared pane has been painted.

The new `expectWaitShownAsItBegins(seen, before, pane, waiting)` should pin down several things. The wait was actually observed. The busy cursor was up. The pane's pixels differed from the cleared snapshot, meaning the wait line had been drawn. The final pane contains the waiting text. The same change applies to the capping test in the other file, in both the let-go and the held-past-the-wait rows.